SelectRows on a grid with record ids treats either order of its two records as the same run: it swaps the ends and scans in both directions. The wanted behaviour is that the run goes from the first record on to the second. When the second record lies before the first, nothing is selected and the grid is not redrawn.

Today SelectScannedRecords always calls ScanBookmarksBetween with direction 0, or 1 for a select-all. Going by the comment above that call, 0 looks for hi in whichever direction it lies. So a span that SelectRows passes in reverse order is still found and selected, and SelectRows swaps lo and hi beforehand anyway. To make the order matter, the scan has to be able to look for hi only after lo. I'll give SelectScannedRecords a trailing direction parameter that defaults to 0, so existing callers keep the two-way search, and pass it through when scanAll is false. Select-all keeps its fixed 1.

In SelectRows I'll drop the swap. With default bookmarks, which can be compared, I'll return early when CompareBookmarks(lo, hi) is 1. Otherwise I'll call SelectScannedRecords with direction 1 and skip Invalidate when it returns false, which covers hi not found, a cancelled scan, or an empty bookmark. The header comment needs to describe the new parameter. Tests should pin three things: a reversed pair selects nothing, a forward pair selects the run, and the old callers still find hi in either direction.